When a pack setting is stored in the registry as a string (REG_SZ), the reader fetches the value a second time instead of using the bytes it already checked against the size limit. It should decode the checked bytes, handling missing terminators and odd lengths.

ReadPack reads the value's raw bytes and type through ReadBytes, and rejects it when the bytes are missing or exceed kMaxPackBytes. For REG_SZ, though, it throws those bytes away and calls key.ReadString, which is a separate read. That read is not bound by the size check just made, and the value could change in between. How ReadString treats a missing or embedded terminator also probably needs a look. The REG_BINARY branch already works from the checked bytes, so REG_SZ should too.

I build a wstring of bytes->size() / sizeof(wchar_t) characters, memcpy the bytes in, and cut it at the first NUL with wcsnlen, bounded by the length. This gives three behaviours. A trailing odd byte is dropped. A value with no terminator keeps all of its characters. An embedded NUL ends the text. memcpy and wcsnlen may need <cstring> and <cwchar> included. Tests should cover a REG_SZ value with and without a terminator, one with an odd byte count, one with an embedded NUL, and an oversize value that returns empty.